The test helper that signals a running child tool sends kill() to whatever process id it gets. If the child has not started or has already been reaped, that id is 0, and the signal hits the whole process group: the test binary and ctest with it. Signalling should only ever reach the child itself.

Today RunAndSignal polls waitForFinished(50) and, once when() says so, calls ::kill on p.processId() cast to pid_t with no checks. QProcess reports id 0 for a process that never started or has been reaped. kill(0, signo) signals every process in the caller's group, so a child that exits just before the signal takes down the test runner and ctest with it. The fix is a small SignalChild(const QProcess&, int) helper. It refuses when the pid is not positive or the state is NotRunning, and returns whether kill succeeded. RunAndSignal calls it in place of the raw kill.

I am exporting the helper through the support header, with a comment saying it never reaches a group. New tests that stop a child directly, probably the next-board detection tests, can then reuse it instead of repeating the raw call. RunAndSignal still sets `sent` even when nothing is sent, which is fine because the loop just waits for the exit. The tests should pin down that SignalChild on a default-constructed or finished QProcess returns false and that the test process survives.